The game-file writer only accepts instruction operands as a literal brace list. Code that works out operands at run time, such as a script translator that fills them into a buffer per command, cannot emit instructions. Existing brace-list calls must keep working.

Today `GameFileWriter::instruction` takes a `std::initializer_list<std::int64_t>`. An initializer list cannot be built with a length known only at run time. A translator that collects a command's values into a fixed array, sized to the largest operand count, has no way to hand over just the first N of them. I could switch the parameter to a `std::vector`, but that allocates on every instruction. A template would leak into the header.

Instead I'll make the real function take `std::span<const std::int64_t>`, which points at a prefix of any contiguous buffer without copying. I'll keep an inline `initializer_list` overload that forwards to it. That overload keeps the `= {}` default, so `instruction(op)` and `instruction(op, {a, b})` still compile as before. The body's check that `operands.size()` matches the table's operand count, and its `logic_error`, work on a span unchanged. The header needs `<span>`. A test should check that a span prefix writes the same bytes as the brace form, and that a wrong count still throws.